Stored calls can only be priced again through the local pricing path. When a rate table changes, there is no way to reprice a batch of stored calls of every class: special numbers, international and national calls. Any call reprice should keep the stored class and only give a new price. A call with an invalid date should give an error rather than a silent zero.

Today `PrecoLocal` refreshes the tables, sets the local carrier and prices inline with `m_precos.PrecoLocal`. It handles only local classes, and the pulse length comes from the prefix when the class asks for it. Nothing prices a stored "P", "D", "A" or "L" call by its class. I want one public entry point that takes the stored class, number, date, hour and duration and fills a fresh result. It looks up the day type and fails on an invalid date. Then it dispatches by class: `numeroEspecial` for Especial, `internacional` for the DDI classes, `interurbano` for the DDD classes, and local pricing for everything else. Last, it writes the stored class back into the result, because the classification steps overwrite it.

To avoid duplicating the local arithmetic, I move the body of `PrecoLocal` into a private const `precoLocal` that works on a reference. `PrecoLocal` then calls it. Only one `atualiza` runs per call. Tests should pin these cases. A "P" number no longer in the special table costs 0. Class "5" is priced by the stored class, not by the class its prefix gives. An "L" number is priced as national. The class letter is preserved in every case. A null date fails.